The fit zoom in the symbol preview never enlarges a picture beyond the screen's own pixel ratio. A small symbol, such as a 41 × 41 QR Code in a preview area of 851 × 387, stays at 1:1 and sits tiny in the middle of a large empty panel. Fit should fill the preview with the largest whole factor that still fits, so every module stays a crisp block of equal size. Zooming in from such a fit also has to keep working, because the fit can now land well above the current top zoom step of 16.

Today `FitZoom` starts from `DeviceZoom({1, 1}, devicePixelRatio)` as its "natural" factor. It counts `up` down from `natural.Up` to 1 and returns the first whole factor whose `ZoomedSize` fits the area. Only when even 1:1 is too big does it reduce, by the larger rounded-up quotient of the two sides. On a normal screen the natural factor is 1, so a fit can never enlarge. On a 2× screen it can reach 2 and no more. That ceiling is the whole reason small symbols stay small: the search starts low.

I want the largest whole factor that fits. It comes straight from integer division: the smaller of `area.width() / picture.width()` and `area.height() / picture.height()`. If that is at least 1, it is the answer. Otherwise I fall through to the existing reduction unchanged. I could raise the loop's starting point instead, but I would have to pick some arbitrary upper bound, and the division already gives the exact value.

I am deliberately not using a fractional scale that fills the area exactly. A barcode preview has to show each module as an equal block of device pixels. That is the point of `TZoomFactor` being a ratio of whole numbers. When the picture is empty or the area is still empty, I keep returning `DeviceZoom({1, 1}, devicePixelRatio)`, as before.

There are edge cases to pin down in the data table:
- A picture exactly half the area's width must get 2.
- A picture whose doubled height overshoots by one pixel (194 into 387) must stay at 1.
- Exactly the height stays 1:1.
- The reduction rows keep their expected values.
- The small symbol now expects 9.
- The 2× screen row with 40 × 20 in 200 × 100 now gives 5 rather than 2, since the screen ratio no longer caps the fit.

Beyond checking that the result fits, the test should assert that the fit fills the area. Whenever the factor enlarges (`Down == 1`), the next factor up must overflow one side. The test's name should also stop claiming the fit never enlarges.

Because a fit can now be large, `ZoomSteps` needs to reach further. A fit of 20 must have a next step to zoom in to. I am extending the table with 24, 32, 48 and 64. The zoom-step tests then expect 24 as the step after a fit of 20, and 64 as the top that zooming in cannot pass.

Other tests probably depend on the old behaviour and still need a look:
- the image widget's placement expectations for a small picture;
- the count of zoom-change signals when a new picture is set;
- the device-pixel checks in the drawing test;
- the form's zoom caption.